The API server runs on a single thread and handles one connection at a time. It blocks in a send, up to a fixed time-out, when the client is not reading, and it blocks in a short linger while closing. During all of that, every other client waits. A slow or stalled client can therefore hold up the whole server. The server should keep many connections open at once on its one thread, make progress on whichever of them are ready, and never let a single peer hold up the rest. This has to work on both Linux and Windows.

Today the POSIX socket layer gives the server blocking descriptors. WaitReadable polls a single fd for POLLIN and reports Ready, Timeout or Failed. Accept turns on SO_SNDTIMEO with kSendTimeoutMs, so that a client which stops reading cannot pin the one thread forever. SendAll loops until every byte goes out or a send fails. The server code above this layer reads a header block, answers it, then closes the connection, lingering for a short while to drain unread bytes. Each of these steps is a blocking call on the only thread. A single slow peer therefore costs everyone else up to the send time-out plus the linger time.

The root cause is the blocking model, and the send time-out only puts a ceiling on the damage. I could try to shorten the time-out or the linger, but that trades dropped replies for latency and still serialises clients. One thread with threads per connection would solve it too, but the server is built around one thread, and the linger and shutdown logic already assume that. So I make every socket non-blocking and let the server wait on all of them in one call. The listener gets SOCK_NONBLOCK at creation. Accepted sockets get it through accept4's flags, so there is no race window. The setsockopt for SO_SNDTIMEO goes away, along with the sys/time.h include it needed.

WaitReadable becomes Poll over a vector of PollEntry. Each entry asks for read, write or both. The function builds a pollfd array, calls ::poll, and fills in readable and writable. POLLERR, POLLHUP and POLLNVAL count as both readable and writable when that direction was asked for. That way the next Receive or Send sees the failure directly, and I need no separate error channel. An EINTR from poll returns true without touching readable or writable, which callers treat as a time-out. Any other failure returns false. One edge case: poll can still set POLLERR, POLLHUP or POLLNVAL for entries that ask for nothing, but those come out as neither readable nor writable. The Windows side has to skip such entries itself, because WSAPoll can reject them.

Receive now retries on EINTR and maps EAGAIN or EWOULDBLOCK to kWouldBlock (-2), so callers can tell "nothing yet" apart from a real error. SendAll becomes Send, which makes one attempt after EINTR retries. It returns the byte count, 0 when the buffer is full, or a negative value on error, and the caller keeps the unsent remainder. MSG_NOSIGNAL stays, so a reset peer still gives an error rather than SIGPIPE. I add small helpers, Native for the cast and WouldBlock for the errno test, in an anonymous namespace.

The header has to declare PollEntry, Poll, kWouldBlock and Send, and drop Wait, WaitReadable, kSendTimeoutMs and SendAll. An OwnedSocket wrapper makes it easy to hold connections in containers. The Winsock file needs matching changes: FIONBIO on the listener and on accepted sockets, WSAPoll with the normal-data flags, and WSAEWOULDBLOCK mapped to kWouldBlock. The server itself turns into a pool that collects poll entries, honours per-connection deadlines, and moves bytes whenever a socket is ready. Any other callers of SendAll or WaitReadable probably need a look too.

Tests should pin down several behaviours. Receive on an idle connection returns kWouldBlock, not a negative error or 0. Receive after the peer closes returns 0. Send against a peer that never reads eventually returns 0, not a block or an error. Poll marks a reset or hung-up socket readable or writable only in the direction it asked for. Poll with a pending connection marks the listener readable. Finally, one stalled client must not delay another client's reply.